Blending the skin overlay onto a framed panel is all or nothing today: the overlay is scaled and blended over every row of the panel even when only a band of it is needed, for example when part of a panel is redrawn or the work is split up. I want to be able to ask for just a band of rows and get exactly the pixels those rows would have after a full blend, with nothing outside the band touched. Ranges that run past the panel's edges, or that are empty, should be handled quietly rather than reading or writing outside the image.

At present SkinImages::scaleRows always delivers every row from 0 to height. It either hands off to scaleRowsAsDrawn, which walks each destination row itself, or it builds the whole scaledAsDrawn image and copies it out one row at a time. FeelAndLook::blendOverlay calls it with the panel's full width and height, so a caller that needs only part of the panel still pays for all of it. Both paths produce rows independently inside a per-row loop, so limiting the loop's bounds is enough. The row index passed to takeRow stays absolute, so callbacks like blendOverlayRow keep writing to to.getLinePointer (y) without change.

I'll give scaleRowsAsDrawn a juce::Range<int> of rows and loop over it rather than over 0 to height. scaleRows gets an overload that takes the range, and the old signature forwards to it with { 0, height }. scaledAsDrawn passes the full range too. I'd rather not add a separate "band" function that crops afterwards. That would still do the work for every row, and the walk setup in scaleRowsAsDrawn already keys off the absolute y. In the opaque fallback path the whole picture is still scaled before the requested rows are copied, so only the copying shrinks there. That's acceptable for now, but it's worth noting.

The range is clipped to 0 through jmax (0, height), so a range running past either edge, or a negative height, can't index outside the image. An empty range returns early in the fallback path so it doesn't build a scaled image for nothing. In the as-drawn path the loop simply doesn't run, though whatever setup comes before the loop still happens. On the FeelAndLook side, blendOverlay takes the range and framedPanel passes { 0, h }. A new public entry point loads the panel images first and then blends only the rows asked for, because a caller blending a band may never have gone through framedPanel.

A test should check that blending any band gives the same pixels in those rows as a full blend. It should also check that rows outside the band are left exactly as they were, and that takeRow is called only for the clipped rows, with absolute y values. It should cover ranges that start below 0 or end past the height, an empty range, and both the as-drawn and opaque paths.